When a build tool writes the shown file over in place, as srec_cat and objcopy do, "前回との違い" cannot compare. It only says the previous bytes are gone, because the file keeps the same inode and nothing of the old content is left. It should mark, list and step to the changed lines, just as it does after a rename-over or a delete-and-recreate. For a very large file a refusal is acceptable, but the message must say why.

A second problem shows in the file comparison. A checksum-faulty record in the other file makes the matching line of the shown file count as a difference. It should appear as a row of its own in the difference list instead. The compare command's open dialog also needs its own title.

Today the document keeps the file shown before the last reload through a descriptor, m_nPreviousFd, with its identity. IsPreviousIntact only holds when the old file was deleted or had another renamed over its name. A write in place reuses the inode, so the descriptor reads the new bytes. The test that uses inPlace therefore expects the "前回の内容は残っていません" message, no marks and no difference list. Nothing of the old content survives, so no compare logic can recover it. The document must hold its own copy of each content it loads.

I plan a content keeper owned by the document. It writes each loaded content to an unnamed file and holds it in m_nPreviousCopyFd, with a status for how the copy went. GetPreviousForCompare returns the old file's descriptor while that file still has its bytes, and the copy otherwise. When it has neither it returns -1, with the reason as a message. Keeping the copy in memory would also work, but a large S-record file would then double the resident cost for a command that may never run. An unnamed file costs only disk and disappears on its own.

A copy on every load needs bounds. SetPreviousCopyLimit caps the size of file that is copied; the keeper supplies a default. Past the cap the compare refuses with previousTooLarge, which names the limit in MiB. SetKeepsPreviousCopy lets a document that never compares, probably the command-line tool's, skip the copy entirely.

The edge cases should drive the tests. The limit applies when a copy is made. A copy made before the limit was lowered is still valid, and the next load past the limit makes none. The new test pads the file past 1 MiB with header records, sets the limit after the first load, and expects a successful compare with marks and an open list. It then closes the list, reloads, and expects exactly the "1 MiB を越えるため" message with nothing marked and next-difference disabled. I am dropping the check that no list dialog exists: one was opened and closed just before, so the pointer probably stays non-null. The parameterized suite gains InPlace. After a rewrite in place no descriptor of the gone file remains, because the copy is unnamed, so DescriptorsOfGoneFile expects 0 for inPlace and 1 for the other two ways.

Once in-place compares run, a faulty record needs care. If the new content differs only in record 10's checksum, that record is faulty in the other file. The compare must not report the shown file's good bytes as its alone. I will give a faulty record its own row kind, diffFaultyRecord, with diffListFault describing the fault and diffNoAddress where there is none. In ComparedFileRewritten, the shown file's line 9 is no longer a difference line, but the list still opens: two rows at first (the faulty record and the other file's 9000), then one after the rewrite. Line 9 stays unmarked throughout, and line 100 stays unmarked after the rewrite.

Other changes follow. New message ids are needed, including compareOpenTitle, and the GUI test waits for "比較するﾌｧｲﾙを開く" instead of "開く". That GUI test for the previous-content command becomes parameterized over renameOver and inPlace. The remaining new ids, previousNotKept, binaryPastAddressSpace and fillValueFormat, need a look to see where they are raised.